When the server answers an "About us" or "Help" request with an empty address, the user menu does nothing visible. The same silence happens when the system cannot open the page, for example because no default browser is set up. The user gets no answer at all. Each case should show a message box, titled after the page that was asked for, so the user knows what went wrong.

Today openAddress builds a QUrl from the server's string. It passes that to the test opener if one is set, and otherwise to QDesktopServices::openUrl. The opener returns void and openUrl's bool is dropped, so a failure to launch is never noticed. An empty 网址 value becomes an empty QUrl and is handed off anyway. The demo tour even prints a special "(no address given to the server)" line for that case, which shows the empty URL really reaches the opener. I trim the address. If it is empty or the URL is invalid, I defer an information box saying the server gave no address and I skip the opener entirely. I change the opener to return bool so that test and real paths report the same way. A false result gives an error box that names the URL via toDisplayString and suggests checking the default browser. I use ServerLink's deferMessageBox because that is how the reply handlers already show boxes, such as "保存成功!".

Because the box needs a title, openAddress takes a caption. The reply registration splits the shared lambda into one per reply, passing "关于我们" and "使用帮助". The header comment and the tour's opener, which now just prints and returns true, must follow. The test should pin down that an https and a file URL open with no boxes. An empty address should produce exactly one information box with the help caption and should not call the opener. An opener reporting failure should produce an error box whose text starts with "无法打开页面:" followed by the failing address.